Pictures whose alpha has fewer than eight bits come out wrong when converted. A fully opaque ARGB1555 pixel is read as about half transparent. It gets blended halfway into the background, and the picture is reported as having transparency it does not have. Alpha should read as 255 whenever the alpha field is at its maximum, and as 0 when it is zero, whatever the width of the alpha mask. Both the blending and the transparency check depend on this.

Today both `RowReader` and `HasTransparency` read alpha through `Channel`, the same helper used for colour. It masks, shifts down by `Ashift`, then shifts up by `Aloss`. For a colour channel that is a fair widening. For alpha it never reaches 255 unless the mask is eight bits wide. With a 1-bit alpha at 0x8000, `Aloss` is 7, so an opaque pixel becomes 1 << 7 = 128. `Over` then mixes it half with the background. In `HasTransparency`, 128 is both below 255 and above 0, so a wholly opaque ARGB1555 picture counts as see-through.

I will add a small helper for alpha only. It scales the field up by 255 and then divides by its own maximum, `Amask >> Ashift`, giving a result from 0 to 255. When there is no alpha mask, that maximum is 0, and the helper returns 255 instead of dividing. An 8-bit mask gives exactly the value it gave before. A 1-bit mask gives 0 or 255. A 4-bit field at 15 now gives 255 instead of 240. Intermediate values round down, which is acceptable here. Both call sites switch to the helper. `Channel` stays as it is for the colour channels, where widening by shift is what those paths already use. The test builds a 1×1 ARGB1555 surface set to 0xFFFF and expects `HasTransparency` to be false. The existing 8-bit ARGB cases check that nothing changes for full-width alpha.